Three test-side files each carry their own copy of a helper that finds the visible item window showing a given list item. The copies have already drifted: one skips flushing deferred deletes, so it can return a window that is about to be destroyed. The helper should live in one place so every caller behaves the same.

The snapshot renderer has a free function, viewer_of, that walks QApplication::topLevelWidgets, casts each one to Tfrm_listable_edit_base, and returns the first that is visible and whose item() matches. The IDE-roads tests have the same function, and so does a static member of another fixture. Those two call QCoreApplication::sendPostedEvents with DeferredDelete first, but the snapshot copy does not. A window already queued with deleteLater can still count as a top-level widget there. It might still be reported as the viewer.

I'll move the shared version, probably the one that flushes deferred deletes, into a new item_viewer header and include it in all three files. Then I delete the local copies, including the fixture's static member. Because unqualified calls inside that fixture now resolve to the free function, they should still compile unchanged. A test should open an item window, close it, and check that the viewer lookup then returns null. It should also check that two different items each resolve to their own window.